The editor sources do not follow the project's formatting style. In this file, function bodies are squeezed onto a single line, and there is a blank line between the editor header and the frame header include. Nearby editor code also has constructor initialisers and long expressions that are wrapped inconsistently. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs carry no formatting noise.

This file is a set of stub implementations. `refresh` forwards to `requestFullRefresh`. `redrawFrame` marks the front frame dirty when the editor is open. The browser and sample-selection methods do nothing or return empty vectors. Several of these are written as one-line bodies, such as `refresh` and the two `getSelected...Samples` functions. The formatter's settings probably do not allow short functions on a single line, so I am expanding each of them to a braced, multi-line body. Empty bodies like `showPadSampleBrowser(int, bool) {}` stay as they are. I am also removing the blank line between the editor header include and `c_modul_frame_vx.h`, which puts both into one include block. That block may be sorted as a group, so I will check that the order still builds.

The same formatter pass touches the editor implementation file. The `loopEngine_` initialiser now fits on one line. The `destination` lookup in `updateModDepthRanges` and the `std::clamp` call in `moveSliceInspector` get rewrapped. No logic changes anywhere, so the only test needed is that the project builds and the existing editor tests still pass.